The User Guide submenu under Help holds only guides that are not available yet. It is hidden, but its entry is still enabled. Every entry in it is placeholder work, so the submenu should also be disabled. That way nothing can reach or open it, whether by a shortcut, by the accelerator, or by code that later makes it visible.

In buildMenus, userGuideMenu_ is filled only through later(...) calls for the German and Spanish guides, and probably more entries above. Those calls mark features that are not done yet. Afterwards its menuAction() is set invisible, but the action stays enabled. I don't want the menu's availability to depend only on visibility. If some other code toggles it visible, say a language or settings path (which still needs a look), the submenu would show up live with nothing real behind it. Disabling the action as well makes the menu inert until real guides exist.

I could instead disable each child action, but later probably already handles the children somehow, and one switch on the parent is clearer. I'm keeping the setVisible(false) call as it is. Software Help, Feedback and Add Adobe Reader are separate items under help, so they are unaffected. A test should build the menus and check that userGuideMenu_->menuAction() is both not visible and not enabled.